When the data server replays a gps cache file, only JT/T 808 batch uploads make it into the day files. Own-protocol positions, JT/T 808 single reports, taxi positions and taxi driver records are counted and then silently skipped. That means any position that missed the live path and went into the cache is lost for every type except batch items. The replay should send each of these record types to the processor it gets on the live path, so the day files hold them. Unknown types should still be skipped. The tests should confirm this per type.

Today ProcCacheRecord in the replay thread handles only JT808_BATCH_GPS_DATA. It hands the item to GetDevStatusCmd()->ProcBatchGpsData and returns 1. ZORV_GPS_DATA, JT808_GPS_DATA, TAXI_GPS_DATA and DRIVER_OPERATION_GPS_DATA fall through to return 0, so ProcCacheFile counts them as skipped. A comment marks this as not wired yet, because their processors were not in the tree. Those processors now exist: the status command has ProcDevGpsData, ProcGpsData and ProcTaxiGpsData, and driver records are stored by StoreTaxiRecord. So the gap is just the missing routing.

I will give each type its own case. The live-path calls take a raw packet pointer and a length before the payload. The cache record carries only the payload, so I pass nullptr and 0 there and the record bytes as the payload. Each case returns 1 so the record counts as processed. I will fetch the processor once at the top of the function so the call is not repeated in every case. Driver records go to StoreTaxiRecord directly, with the same nullptr and 0, because that is what stores them. The default case still returns 0. The alternative would be to rebuild a full gateway packet around each payload and feed it through the live notify path. That would mean inventing headers and would couple replay to packet framing, so direct calls are simpler.

Some points need care. Nothing is decoded from a packet here, so the processors must tolerate a null packet with length 0; I still need to check that none of them dereferences it. Own-protocol and taxi positions may also update last positions. That probably reaches MongoDB, so the test needs a root that points the last positions at the MongoDB test server instead of failing quietly. The driver sign-in record in the test carries its own date, and its rows seem to land in the 2019-10-08 day file rather than 2019-10-10. That is why the test reads both.

The existing routing test lives in the fixture with a plain track-files root. It checks that type 7 and an unknown type are skipped and that two batch items land in order. I will replace it with a standalone test built on postest::PositionsRoot with Trace 0, which writes the cache file under drives/c/gZORVStore/CacheData. The file holds one record of each type 0, 1, 2, 3 and 4, plus a type 7 and a 0xFFFFFFFF record, each with its payload from the shared payload helpers: DevGpsPayload, GatewayRecord, LocationItem, a taxi Block with a valid status, and a SignIn driver record. The log should read "gps count is 7" and "2 records skipped", and ProcCacheRecord(7, …) should still return 0.

The test should then fix, in file order, the device and decoded track record type of every stored row across both day files. Those are zorv-1 as SDTYPE_DEVICE_GPS, the single report and the batch item as SDTYPE_JT808_GPS, taxi-1 as SDTYPE_TAXI_GPS, and taxi-2 as SDTYPE_TAXI_SIGN_IN. That pins each type to its processor and the order of storage. I will not check coordinates again here, since the processors' own tests cover those. The header comment of the test file needs to reflect that every type is now routed.

The end-to-end sample traffic test also encodes the old gap. It has a kReplayedTypes set holding only 2, which controls which replayed rows RoundRows expects. That set goes away, and RoundRows always expects the own-protocol, single-report and taxi position rows, plus the three driver record rows, whenever a round is replayed. Kelvane in that test needs its last positions going to the MongoDB test server, probably through a root helper. The unused set include can be dropped.